Two software-backend scene graph nodes, one for filled gradient shapes and one for rounded pictures, each carry their own copy of the QPainter plumbing. Each fetches the painter from the window, applies the scene graph clip and transform, sets opacity, and reports bounds and changed states. The copies have already drifted: the picture node saves and restores painter state, but the shapes node does not, so its pen, brush and antialiasing settings leak into later painting. I want this plumbing in one place, so every painted node behaves the same and each one only describes what it draws.

Right now PaintedShapes and PaintedPicture both derive from QSGRenderNode and repeat the same work in render(). Each asks the window's renderer interface for the PainterResource and bails if it is null. Each sets the clip region with ReplaceClip before setting the transform, applies matrix() and inheritedOpacity(), and then draws. Both return empty changedStates(), BoundedRectRendering flags, and a rect() of the stored bounds. Each also keeps the QQuickWindow pointer itself. The one real difference is a bug. PaintedPicture wraps its work in save() and restore(), while PaintedShapes leaves Qt::NoPen, its last brush and its antialiasing hint on the shared painter.

I'll pull this into a small PaintedNode base that owns the window pointer and the bounds, and implements render(), changedStates(), flags() and rect(). Subclasses get a protected paint(QPainter &) hook and a repaint(bounds) call. repaint stores the rect and marks the material dirty, which replaces the markDirty in each set() and the m_bounds assignment in PaintedShapes::set(). I could have used a free helper that prepares a painter, but each node would still need its own render() override, rect() and flags(). The easy part to forget would still be duplicated, so a base class is tighter.

The base has to keep the exact order: clip region with ReplaceClip before the transform, because the region is in device coordinates. It has to skip drawing when the painter is missing, and ignore an empty clip region. It should always save and restore around paint(), so subclasses no longer need to. PaintedPicture can then drop its own save and restore, while its clip path still intersects the clip the base set. The shapes node gets pen, brush and render-hint isolation for free. PaintedPicture passes picture.bounds to repaint, and PaintedShapes passes the bounds it is given. Both files drop their QSGRenderNode include. Any other software render nodes in the project probably follow the same pattern and need a look.

A test on the software backend should draw a shapes node and then a picture node in one window, and check that the painter state after the shapes node no longer changes how later items render. It should also check that a clipped parent still clips both nodes, that opacity is honoured, and that changing bounds through set() moves the repainted area.